Images loaded by a maker that does not keep CPU images never become textures. With a renderer bound in state 1, Make still returns null, so nothing can be shown. Make should build a texture through that renderer, or hand back a holder that builds one later when a loader thread may not.

Today Make decodes the image. It returns a holder of the CPU image when keepCpuImages_ is set, and otherwise it returns nullptr unconditionally, though the comment ties that to a missing renderer. It ignores the renderer binding on the record. The fix is to read record.RendererBinding and take the renderer from it. With no binding or no renderer it still returns null. If the binding's flags ask to keep images, it returns an image holder just as keepCpuImages_ does. If record.OnThread is set and threaded texture creation is not allowed, it returns a holder that makes its texture on first use and drops the image. Otherwise it makes the texture now, and a texture that cannot be created or initialised gives null. I prefer deferring over failing so that loader threads still produce something usable.

The size falls back to the image's width and height when the record gives zero. The header comment needs to describe each of these outcomes. Tests that relied on the old null-returning default probably need an image maker that keeps CPU images, and the JPEG load harness gets one. Tests should cover each branch: no renderer gives null, the keep-images flag gives an image holder, the thread case gives a deferred holder, and a failed texture gives null.